When the report is asked for as JSON, the command-line warnings (unknown switches) and usage errors still come out as bare text on the error stream. Anything that parses that stream as JSON then gets lines it cannot read. They should arrive as JSON objects saying what kind of message each is and carrying its text, and plain output should stay as it is now. Separately, an @list file that names no directory is passed over in silence. The user should be warned about it, and the warning should count as an error in the run's tally.

In tarvinRun the warnings and usage errors are written with output.errorText right after the encodings are set. The reportFormat is built only after that, so these lines never pass through the code that knows whether the run wants JSON. The fix is to build the format first; its settings come only from options, so moving it up costs nothing. Then each line goes through a reportFormat notice tagged "unknown switch" or "usage error". In plain mode notice writes the same error text as before. In JSON mode it writes an object holding a kind and the text, with the final line feed dropped. A usage error still finishes the output and returns 2 without converting anything.

Today the list-file lambda only knows how many characters each list file held, from listFileUnits. To warn about an empty list it also needs the argument as typed and the number of entries the file produced. I am getting these from mCmdLine as a small record per file, and the entry count is the change in searchPaths' size around GetFilesFromFileList. For each file the lambda emits the size line as before, then calls emptyList when the entry count is zero, and then clears the records. emptyList goes through notice under the kind "empty list" and adds one to the error count, the same way nothingFound does.

Tests should check the following. In JSON mode, an unknown switch produces a "kind":"unknown switch" object whose text has no trailing newline. A usage error produces a "usage error" object and exit code 2. In plain mode, stderr is byte-for-byte what it was. An empty @file still gets its size line, plus the warning, and the error count in the summary rises by one.